Reading a very long line from a pipe that delivers data in small pieces is much slower than it should be. Each read step clears a region that grows with the amount already buffered, even when only a few bytes arrive. Reading a line should cost roughly in proportion to its length.

Today `LineReader::fill` resizes `buf_` to `old + std::max(kReadBlock, old)` before every `::read` and then shrinks it back to what was actually read. The resize value-initialises every new byte, so each call zero-fills at least `old` bytes. A pipe often returns short reads, so a long line spread over many small chunks pays that cost again and again. The total work then grows roughly quadratically with the line length, and almost all of the zeroed memory is never used.

I want growth decoupled from clearing. I reserve only when the spare capacity drops below `kReadBlock`, and then double it (or add a block). I read into the whole capacity through `resize_and_overwrite`, returning `old` plus the bytes read, so nothing is zeroed first. This relies on C++23, so the build's language level probably needs checking. `std::max` also needs `<algorithm>`. The EINTR retry and the rule that a negative or zero `n` sets `eof_` stay the same. A test should push a long line through a pipe in tiny writes and check the line comes back intact. It should also cover end-of-input with an unterminated final line and with empty input.